The board widget can only show the position. There is no way to draw arrows or mark squares on it for analysis or for diagrams. Users want to draw these by Ctrl-dragging on the board, with the colour picked by the keys held. The annotations should appear translucent over the board and should never move or place a piece.

Today BoardWidget passes mouse presses, moves and releases straight to TPictogram2D through MouseDown, MouseMove and MouseUp, with the shift state. So a Ctrl-drag reaches the board view like any other press. I want the widget to hold a copy of the Annotations, paint them after the board image using WhiteIsAtBottom so flipping still works, and only repaint in setAnnotations when the value really changes. The widget should not edit the annotations itself. On a left press where the keys map to a colour (through gestureColor), it records the start square and that colour in an optional Gesture. It then ignores mouse moves and, on release, emits annotationGesture(from, to, color). When from equals to, that is a mark.

The main window owns adding and removing annotations and the undo step. That keeps the widget a plain view. Edge cases: a second press while a gesture is already open goes to the board as usual, and only the left button can end the gesture. Tests should check that a Ctrl-drag emits the right squares and colour and leaves the position unchanged.